When absolute pacing is on, a sender keeps spinning on the clock before each departure even after it has stalled long enough that its schedule restarted. That stall shows the sender is competing for its core, and spinning then only eats more of its share and makes the stalls worse. Such a sender should stop spinning and just sleep.

Today waitForNextDeparture, under TPacing::absolute, advances the schedule and then always calls waitUntil with plan.spinNs. That spin window is chosen up front from the stream and core counts. It assumes every stream has a core of its own, with one left over. At run time the assumption can turn out false. When a sender falls far enough behind, CDepartureSchedule restarts its schedule, and that restart is the sign we can see that the core is contended. Keeping up the spin in that state holds the core and takes time from whoever we share it with. That likely includes us, and it makes the next stall more likely.

I'll make the spin window zero once schedule.restarts() is non-zero, and otherwise keep plan.spinNs. A single restart is enough evidence, and there is no attempt to start spinning again later. I'm choosing this over recomputing spinWindowNs, because the plan is fixed while the schedule is what sees the stalls. Paths other than absolute pacing are unaffected. The comment on spinWindowNs should say that a sender gives up the spin after a stall. A test should check that waitUntil gets plan.spinNs before any restart and zero after one.